The benchmark report's row for sequential `__ping` p99 shows only the shell's p99 against the 1 ms target. When that row fails, a reader cannot tell whether the shell is slow or the machine itself has a noisy tail. The row should also show the raw program's p99 from the same run, so a miss can be read against the machine's own floor.

Right now the sequential `__ping` p99 row prints just `shell_p99` formatted as "%.3f ms" and passes when `shell_p99 <= 1.0`. The median row above it already sets the shell against the raw program by printing both medians and their ratio. The p99 row gives no such context. On a loaded machine the raw program's tail can be high too, and a failing row then looks like a shell regression when it is really the machine.

I'll add the raw p99 for this run to the displayed text by calling `percentile(raw_rt, 0.99)`, with a short comment saying that figure is the machine's floor. The pass condition stays `shell_p99 <= 1.0`. The target is absolute, so I won't turn it into a ratio against raw. This only changes what the row shows, not whether it passes. A check worth having is that the row text contains both numbers and that pass or fail still depends only on the 1 ms bound.